The in-order digest used while downloading in ranges hashes bytes straight from the network buffers whenever they continue where the digest stands. That means the checksum can describe what the server sent rather than what actually landed in the file. When the caller does not wait, it can also queue many tiny read-backs, each as small as a few bytes, for the hashing thread. I want every byte hashed from the file itself after it is written, and small gaps left until a worthwhile amount has built up. The tests should check exactly that behaviour.

Today `InOrderDigest` has two ways in. `Written(offset, data, size)` hashes the caller's buffer when `offset` equals `m_nHashed`, the size is non-zero and the hashing thread takes it at once. `CatchUp(prefix, wait)` reads back from the file whatever lies between `m_nHashed` and `prefix`. So the in-order bytes of a download are hashed from memory, not from disk. A short write, or a later overwrite of the same range, would not show in the digest. That defeats the point of comparing against the expected SHA-256 before commit.

I am removing `Written` entirely, so the file is the only source. `CatchUp` becomes the single path. A non-waiting call only queues a read once the gap `prefix - m_nHashed` reaches `kReadBack`. Otherwise, with the download loop calling it after every received piece, the queue would fill with reads of a handful of bytes. A waiting call still drains everything below the prefix. I considered keeping `Written` and checking its bytes against the file, but that means reading back anyway, so it adds nothing.

In the test that writes ranges in every order, the `Written` call after each `WriteAt` goes away. The old assertion compared `Hashed()` with `prefix` identically in both the waiting and non-waiting branches. That no longer holds, so I am replacing it with a bound that applies to both. `Hashed()` never passes `prefix`. The remaining gap is below 1 when waiting and below `kReadBack` when not. The interleaved order is the interesting case for the non-waiting run. Pieces such as `{0, 7}` raise the prefix by a few bytes, and that gap should stay unhashed until more arrives or until the final `CatchUp(n)`, which waits. In the backwards order nothing can be hashed until the last piece closes the prefix. The comments on the orders and on the runs need updating to say this.

The restart test used `Written` to hash the stale half. It now writes the stale half and calls `CatchUp(half)`, which reads the stale bytes back from the file before the truncate and `Reset`. The test still expects `Hashed()` to be 0 after the reset. Later the good first half is written without a `Written` call. The final `CatchUp` over the whole size must then read the corrected bytes from disk and match `Sha256Hex(m_data)`. That shows a range rewritten ahead of the prefix is hashed as the file ends up holding it.

The engine's single connection now holds an `InOrderDigest` built on the file. Any other callers of `Written`, probably in the multi-connection path, still need a look so that nothing still calls it.